The sources and clients models each repeat the same guard in headerData and data: catch an out-of-memory error, count the drawing as short, and return an empty answer. Each new model must copy it by hand and may miss it. The behaviour should live in one place that every record model shares.

Today RuxstatSourcesModel and RuxstatClientsModel each wrap headerText and cellData in an identical try/catch. It catches std::bad_alloc, calls ZQ_note_drawing_short() and returns an empty QVariant. These noexcept entry points are called from inside Qt's frames, such as a table paint or a sort, which run no cleanup. So an allocation failure must become "nothing". It must also be counted, so that the view draws again later and a print of the window is refused. Copying the guard per model means any new model built on RuxstatRecordModel can leave it out.

I'll put a protected static template, answerOrNothing, on the shared base class. It takes a callable and is noexcept. Each override then becomes one line passing a lambda. I considered making data and headerData themselves non-virtual wrappers in the base that call virtual cellData and headerText. That would force every model to share one set of names and signatures, so I'm keeping the helper opt-in for now. The base header now needs QVariant, new and ZQ_DrawingShort.h. The two model sources can drop those two includes.

Behaviour must stay exactly as it is. A test should make cellData throw bad_alloc and check three things: an invalid QVariant comes back, the drawing-short count goes up, and nothing escapes. It should also check that a normal answer passes through unchanged.